The study tool's table and JSON output do not say which configuration a study ran on. When the configuration is a calibrated twin written by calibration, the output also does not say which traces it was calibrated from. Once a result has been saved, it cannot be traced back to its inputs, and runs on the shipped configuration cannot be told apart from runs on a calibrated one. The table header should name the base configuration, showing the shipped default as such, and list the calibrated-from traces when there are any. The JSON should carry the same two facts.

Right now the tool reads the configuration text, or falls back to config_6an.klc in the data directory, and builds the Study. Neither the table header nor the JSON records where that configuration came from. Calibration writes a "# calibrated from: a, b" comment into the twin, so the trace list is already in the file's text and only has to be parsed. In main, o.config is overwritten with the resolved default path, so I capture the option as given before that happens. An empty value then becomes "config_6an.klc (shipped)" rather than a long install path, and a path the user gave is echoed as typed. Study gets a baseConfig name, from the option as given, and a calibratedFrom list, filled from the config text that main has already read.

In the table, the provenance goes directly after the first header line, before the columns. The "calibrated from:" line appears only when there are traces, so uncalibrated output grows by just one line. In the JSON I always emit base_configuration and calibrated_from, with an empty array when there are no traces, so consumers get a stable shape. Paths may not be UTF-8. Configuration text is Windows-1252, so a path that is valid UTF-8 goes through as is and anything else is converted from 1252.

The integration test should cover three cases: the shipped default, a plain copy given with --config, and a copy with the calibration comment on top. In each it should pin that the base configuration line is the second line and that the calibrated-from line appears only for the twin. For the JSON it should check the exact fragments, including the empty array and a relative path inside the trace list.